Item models currently have the sun's light baked in when they are built. Plain faces get it in their vertex colours, and textured faces pick one of three pre-lit texture copies. So when a model turns in the game, its shading stays fixed to the unturned pose, and every material ships three PNGs.

The sun should come from the item shader by the normals, so shading follows the model as it turns. Each material should have a single texture. The preview sheet should still look like the game.

Right now the mesh builder multiplies plain-face colours by Intensity(n), a fixed sun of its own, together with Occlusion(p.z) and a per-face tint. Textured faces go through NearestLevel to pick material_0..2.png among LevelIntensity's three values. Because that light is computed once, in model space, it cannot follow a rotated or animated model. The item shader already has a sun and the vertices carry normals, so baking the sun in is both wrong under rotation and redundant. I will keep only what the shader cannot supply: the jitter tint and the ground contact darkening. I will rename lit to shaded, since the flag now governs only that baked part, and glowing paints still get 1.0. Textures collapse to one file per material, named by TextureName. That also simplifies the walnut chest's swap to a single oak→walnut pair, where before it scanned chunks for each level.

The preview renderer needs the same sun as the shader. I will expose SunLight(normal), using the direction copied from data/shaders/simple, and apply it per vertex after the bone frame. The result is interpolated across the face and clamped at 255. If the shader's constants drift, the preview will silently disagree with the game, so the comment naming the shader matters.

Tests should check three things. Textured chunks reference exactly material.png. Unshaded paints keep their exact colour. Plain colours no longer vary with the normal, only with height and tint.